The deep-link router test captures log output with its own ad hoc handler. It turns on every "kelvora" category, collects messages from all of them, and only restores the handler and filter rules if it reaches the end. It should use the shared test log capture, limited to the router's category, with cleanup that happens even when the test exits early.

Today DeepLinksOpenTheirRoutesAndDropTheRest sets the filter rules to "kelvora.*=true" and points a static QStringList pointer at a local list. It installs a lambda handler that appends every message, whatever its category, and only at the end puts back the previous handler and clears the rules. If the test leaves early through a fatal assertion or an exception, the handler stays installed and the static sink points at a destroyed list, so later tests write into freed memory. Collecting every kelvora category also makes the "A1" check pick up unrelated services.

I'll create a test::LogCapture scoped to "kelvora.router" before the loop and take a snapshot with messages() before the expectations. The helper installs its handler in the constructor and sets per-category rules, which now include critical too. I expect its destructor restores everything, but I still need to check that and whether it filters by category. I also need to confirm that "Failed to handle deep link" is logged under kelvora.router. The test should still pin exactly two such failures and no "A1" anywhere in the captured output.